Several things in the main window are off. On a Windows build the Windows and system directories are always left empty, so the volume control can end up launched as a bare "\sndvol32.exe" instead of from a real folder. Pressing Start feeds only the fixed scope and band-analyser links; other tool windows that register for spectra or sample blocks receive nothing. The Averages drop-down does not reliably show five entries under every style. Number read-outs are formatted inconsistently across windows, and the goniometer still shows group separators. The main window and the goniometer should format numbers the same way.

Today the constructor clears WindowsDirectory and SystemDirectory unconditionally, on the assumption that there is no Windows. On a real Windows build that leaves WindowsVolumeControlPath joining an empty directory with the program name. I want both fields filled from the system's own query, with QString::fromLocal8Bit over whatever WindowsDirectoryOfSystem and SystemDirectoryOfSystem return. Elsewhere those queries give an empty string, so the existing "find the program yourself" behaviour stays. The query wrapper has to refuse partial answers. A path that does not fit the 260-character buffer, or a query that returns 0, should give no directory at all rather than a cut-off one. Tests should check exactly that, including the 259-character case that still fits. They should also check that the main window holds the same strings the system functions return, that they are real directories on Windows, and that they are empty otherwise.

For Start, the worker's links already carry Main, Scope and Band. I add the two consumer lists the main window keeps, registered by the tool windows at start-up. Each Start then hands its worker the lists in force at that moment. Whether a consumer wants a block is its own Receiving() answer, so a hidden window is skipped without the main window tracking visibility. A test should register one receiving and one non-receiving consumer in both lists, run a short Start and Stop, and check that the receiving one got as many spectra as BlocksShown reports, the same number of sample blocks, and the expected bin count. The other one should get none.

The formatting helpers live here today: ReadoutLocale, FormatReadout, and an inline 'g', 15 conversion for the correction factor. The goniometer meanwhile calls QLocale() directly, so its read-outs keep group separators. I am moving these into a shared number-conversion header, with FormatReadout for one-decimal read-outs and a general-format helper for values like CorrFactor and the scope factor. The goniometer can then drop its Dlgoptions include and use the same rules.

The Averages list uses setMaxVisibleItems(5). Some styles, probably those that show the combo popup in place, ignore that setting. I'll route it through a shared form-controls helper that enforces five visible rows whatever the style. A test should open the popup and check the view's height or scroll bar rather than the property value.